When an external opener exits quickly, the helper script that launches it leaves a background sleep process running for the whole timeout period. Opening a URL or file should leave nothing behind once the call returns, while the existing timeout behaviour stays the same.

The inline shell script starts the opener in the background and starts a timer subshell that runs sleep "$3" and then sends USR1 to the parent. It then waits for the opener and kills the timer. That kill only hits the subshell. Its sleep child keeps running as an orphan until the timeout ends, and the script exits without waiting for the timer. Simply trapping TERM in the subshell is not enough: the shell defers a trap until a foreground command finishes, so the sleep would still run to completion.

I run sleep in the background inside the subshell and block on wait, which a trapped signal can interrupt. The TERM trap kills the sleeper and exits 0. USR1 goes to the parent only when that wait succeeds, so a killed sleeper never sends it. The parent then waits for the timer subshell, so when the opener exits first, no child outlives the script. A test should check two cases: a fast opener leaves no sleep process behind, and a slow one still returns once the timeout passes.